When someone asks the print dialog for several copies of the bingo cards, the copies should not be identical: two identical cards would win together. Each copy should be a sheet of its own with fresh numbers, and a test print should stay one sheet per copy. Today a PDF file that cannot be written, or a job with nowhere to spool, fails silently. The user should be told which file failed and why, and no spool files should be left behind. The dialog should also stop offering page range and collation controls that the program cannot honour.

Right now `PrintSheets` draws `PrintBatchSize` sheets into whatever surface `OpenPrinterDialog` returns, then stops. `OpenPrinterDialog` builds a shared `QPrinter`, turns off `PrintPageRange` and hands the printer to `NewPrinterGraphics`. Any copy count the user picks is left to the printer, so every copy repeats the same numbers. For bingo cards that is a real defect: duplicate cards produce duplicate winners. The dialog still shows a page range for CUPS printers even with the option off, and that range applies only to CUPS while a PDF file gets every page. It also offers collation, which means nothing here. Nothing reports a failed write either, so a target in a missing folder, or a target that is itself a folder, just produces no file.

The fix I want is for the surface to report `Copies()`, defaulting to 1, and for the caller to draw the copies itself. The print system then receives each page once. `PrintSheets` becomes an outer loop over copies around the batch loop, so every copy draws fresh numbers. `NextPage` is called only between sheets, and a test print breaks after one sheet per copy. `TestDrive` gets cleared on every path. Before, it was cleared only when nothing was drawn or on the test-print break. Passing copies through to the printer would be simpler, but it can only duplicate. The job spools to its own file and hands the file over when released, so a refused or unwritable job can be reported with the target's name and a reason. A job that cannot even be spooled is reported at once and returns null, which behaves like a cancelled dialog.

The edge cases need care. A run with a batch size of 0 must still write no file and show no message, and `Began()` on the painter lets the job know whether it has pages to hand over. An outside end request must still stop between sheets, across copies as well as within a batch. The spool file has to go on the failure path too. For the dialog, simply setting the option is not enough, so the range widgets get hidden by name. The page set, meaning odd or even pages, stays, because it is offered only where the print system applies it.

In this test file I want a parameterized copies test: three copies of a batch of two give six sheets, two copies of a test sheet give two, and one copy of three gives three. To check freshness, I gather the numeric words per page from the PDF and expect 96 numbers on each page. I also expect every page's number string to be distinct, `TestDrive` to be cleared, and no messages.

To see leftovers, I point `TMPDIR` at a temporary folder of the test's own and restore it afterwards. Pointing it at a plain file blocks spooling. With that helper I can assert an empty folder after each run. I can also check the two message prefixes, "The print job could not be written to" and "The print job for … could not be spooled:", and confirm the missing folder is not created and the folder target is left as a folder. Creating the helper before the job starts matters, since the job presumably reads the variable when it spools.

The real-dialog test needs to set the copies spin box and record what the dialog offers. A control counts as shown only if no ancestor up to its stacked tab page is hidden. With three copies it should produce six fresh sheets, show no range and no collation, and still show "print all". In the help tests, two copies should each be the whole text numbered from page 1, and a missing folder should be reported.